In narrow calendar cells, the day's pictures (icon, note, sex, pill, mood) are drawn at fixed offsets and can cover the day number in the top right corner, making the date unreadable. The marks should make room so the number always stays visible.

Right now DrawDay blits each mark at a fixed spot measured from the cell's left or top. The note sits at l + 14, t + 18, the mood at l + 14, t + 5, and the pill at l + 2, t + 18. The number is drawn right-aligned from r - 1. In a wide cell these never meet. In a cell only 30 to 48 pixels wide, the marks reach the digits. I want one placement rule in the header next to the other day-cell look helpers, so it can be tested without a DC. It takes the wanted point, the picture size, the number's box and the cell, and returns a point. The order is: keep the wanted point if it misses the number; else move the mark left of the number if it still fits in the cell; else put it just below the number if there is room; else fall back to the cell's left edge. In a cell too small for both, that last case may still overlap, so I say so in the comment.

The painter has to measure the number's extent with GetTextExtentPoint32W to build its box, top right from r - 1 and t + 1. It reuses that string when it draws the number. It also needs each picture's size from MaskedPictures, and whether that call exists still needs a look. The S and P letter styles stay where they are. The test should paint a narrow cell at several widths, once bare and once with every mark. Inside the number's ink box nothing should change, and enough other pixels should differ to prove the marks were drawn.